Reading a file for text decoding and reading a file for the editor each carry their own copy of the same steps. Both refuse a directory with an "is a directory" error, open the file, read all of it, and report any open or read failure as text. Because the two copies can drift apart, one path might later handle a failure differently from the other. The open-and-read behaviour and its error reporting should live in one place so both entry points stay identical. What callers see must not change.

Today ReadTextFile and ReadFileForEditor each check QFileInfo(path).isDir() and set the EISDIR system error text. Each opens a QFile read-only, calls readAll, and checks file.error() afterwards. On an open or read failure each sets file.errorString() through SetError and returns nullopt. The only difference is the last step: one hands the bytes to DecodeText, the other moves them into DecodeForEditor. That is plain duplication, and any fix to the reading side would have to be made twice.

I'll pull the shared part into a file-local static helper that returns std::optional<QByteArray> and takes the same error out-parameter. Both public functions then call it, return nullopt when it fails, and decode otherwise. I'm not folding the decoder in as a callback. The two decoders return different types and take their input differently, so a small bytes-or-nothing helper is simpler.

To keep the editor path free of an extra copy, the helper's local bytes should no longer be const, so it can be returned by move. ReadFileForEditor then moves out of the optional with std::move(*bytes), as it used to move its own local. Public signatures stay the same, so callers in other files shouldn't need changes, though a quick search for them is worth doing. Tests should check that both entry points give the same error text for a directory and for a missing or unreadable file. They should also check that an empty file still comes back as an empty decode rather than nullopt, and that ordinary content decodes exactly as before.